Session scripts can dump only the editor's state or the projects on disk. What happens in the gallery cannot be checked from a script. That covers its items, the carousel position, dialogs, the delete button, the swipe hint, and mail or URL requests. Gallery sessions, such as launching the app, creating a project or deleting one, need a stable JSON dump of the gallery so their expected output can be compared.

Today the dump header offers dumpEditor, which takes an AppStage, and dumpProjects. The stage is a CLI-side object that knows only the editor and the gallery calls it recorded. The new session player and the windowed tests run against the real app root, which holds a real gallery. So the dump has to read from AppRoot, not AppStage. I am switching dumpEditor's parameter to AppRoot&. I am keeping its picker argument. I will check that AppRoot still offers editor() and galleryCalls(), because the editor dump relies on both. Anything else that still passes an AppStage needs a look.

I am adding dumpGallery(root, aliases, mail, urls). The recording mail composer and URL opener are passed in, and either may be null, the same way the picker is for the editor. This keeps dumps free of any hidden global state. The header has to pull in the mail composer and URL opener headers. The dump should report whether the gallery is none, visible or covered, plus the layout and whether the editor is open. It should list the items: index 0 has no project, later items map to drawings[index - 1]. It should show what covers the gallery, including alerts with their text fields and the delete-button state. Titles are read from title.txt and cut to 200 bytes. Tests should pin down the stable aliased ids, the new-project item at index 0, and the delete-button state names.